The Qt desktop services class carries all the clipboard picture logic itself. That logic covers asking for the formats once per clipboard change, remembering a failed read, and refusing pictures that are too large or that memory cannot hold. Because it sits inside one class, nothing else can reuse it, and it cannot be tested without building the whole desktop services over xcb. I want the clipboard picture handling to stand on its own, behave exactly as it does now, and be usable and testable apart from screen grabbing and window titles.

Today QtDesktopServices holds several clipboard members. A ClipboardPicture state (Unknown, Absent or Present) tracks what is known about the clipboard. The string clipboardReadFailure_ remembers why a read failed, clipboardChanges_ counts changes, and clipboardChangesReported_ is false when an X server lacks XFIXES. A QObject owned by clipboardWatch_ receives the change signal. The private helpers ClipboardChanged and ReadClipboardPicture work over these members. All of this is tangled with the xcb connection, the grabber and the title reader, even though the clipboard part needs only Qt's clipboard.

I plan to move this into a ClipboardPictures class that owns the same state under shorter names: state_, readFailure_, changes_, changesReported_ and watch_. Its public calls are HasPicture, Picture and Empty, plus SetChangesReported, which the desktop services call after probing for XFIXES. QtDesktopServices then keeps one ClipboardPictures member. Its long comment about the clipboard shrinks to a pointer to the new class, which takes over that wording. The forward declarations of QMimeData and QObject move with the code. The class must be non-copyable because it owns the watcher, and it must be built after the QGuiApplication if there is one, so it still hears clipboard changes. Being a member of QtDesktopServices meets that, since that class already has the same requirement.

Behaviour should not change. The formats are still asked only once per change, unless changes are not reported, and then every call asks. A failed read still throws the same failure until the next change. Pictures wider or taller than 65500 pixels, or too big for memory, are still refused before decoding. The ClipboardBitmap implementation in the .cpp probably has to forward to Picture, and the removed member functions have to come out of the source file too. Tests should pin down the cached failure, the re-asking once a change arrives, and the size refusal, now against ClipboardPictures directly.